The end-to-end test ExitStatusesWithAndWithoutE also prints a UTF-8 sample and a UTF-16LE-with-BOM sample. Those rows check encodings, not how /E changes the exit status. The test should cover only exit statuses, which keeps the slow end-to-end suite focused and lean.

The Row table in ExitStatusesWithAndWithoutE starts with two encoding rows. They print utf8-three-scripts.txt and utf16le-bom.txt, both from Sample(), with /Q /E. Each expects status 0, no error, and a drawn text call holding a phrase with non-ASCII characters. The `text` rows after them already run /Q /E for status 0 and /Q alone for status 1, so the encoding rows add nothing about /E. Keeping just one of them would still mix two concerns in one table, so I will drop both, along with the `utf8` and `utf16` locals and their comment. Encoding output is probably covered by lower-level tests, but I need to confirm that before losing it here. I also need to check whether anything else reads those sample files before deciding whether they stay.

This is part of a wider trim of overlapping cases. The broken-RTF open test goes. So does the /F missing-file row, since the --file= spelling stays, and the --file=- standard-input row. The short-path start in ActivatedEntryIsPrinted also goes, so its expected dialog run count falls from 3 to 2. The remaining rows should still pin three things: /Q /E gives 0, /Q alone gives 1, and the recorded text="notes" call appears.